The download client takes in answers it should judge first. A status line is accepted when the "HTTP/1." marker appears anywhere in the head, and its code is read without checks, so "abc", "2000" or "600" get through. Conflicting Content-Length values are not caught, and the last one read wins. A Transfer-Encoding header is ignored, so a chunked or gzip body is saved as raw bytes. A Location of the form "//host/path" does not keep the current scheme. Such answers should be refused or handled correctly so that what is saved is the real file.

Today ParseStatusLine uses FindStatusMarker to find the marker anywhere in the block. It checks only that the block holds at least 12 bytes and that the version digit is 0 or 1. It then copies the three characters two places after that digit and passes them to ParseDecimal. Nothing checks that those characters are digits, that the code is in range, what follows the code, or whether the line holds a NUL. A line such as " HTTP/1.1 200 OK", "HTTP/1.1 2000" or "HTTP/1.10 200" therefore yields some status instead of an error. I will require the marker at offset zero. If the marker is missing, I still allow HTTP/0.9, but only when the exchange asked for 0.9 and FindStatusMarker finds no marker anywhere. I will locate the first linefeed and refuse any NUL before it. After that I require a space after the version digit, exactly three digits, and then a space or a line end. The value must lie between 100 and 599. lineStart is set from the same linefeed.

ApplyContentLength reads one decimal and stores it. A header such as "5, 7", or two Content-Length headers, leaves no reliable end for the body. I will walk the comma list and keep a per-exchange "seen" flag. Any value that differs from the one already stored is malformed, and equal repeats count as one. A negative value still becomes zero, as before, and overflow is still refused. I still need to check whether ReadDecimal64 skips the space after a comma. The loop depends on that.

There is no handler for Transfer-Encoding. I will add one to kKnownHeaders. It splits the value on commas, trims spaces and tabs, and ignores "identity". It accepts "chunked" once and refuses any other coding. Gzip decoding in this client is not wanted, because then the saved bytes would not match the file. I could have ignored unknown codings, but that is the very bug. A coding after chunked, or a second chunked, is malformed. Identity after chunked still passes.

The feeding code must change together with this. CompleteHeaders should no longer run ParseStatusLine, because status parsing has to happen per head so that interim 1xx heads can be skipped. When the body is chunked, contentLength is zeroed so the chunks set the length. The body then goes through DecodeChunked in place, which is why FeedResponse now takes a mutable buffer. The exchange needs the chunked, contentLengthSeen, chunkedBody and interim-count fields.

For Location, a value that starts with "//" gets the current schemeText and ":" prepended in a local buffer before ParseUrl. The buffer is sized from kUrlSchemeTextMax and kUrlWorkMax. ParseAbsolute and ResolveRelative will now return kUrlTooLong when the input exceeds kUrlWorkMax. That means an overlong combined reference is refused rather than cut short. This file now includes name_cut.h, and I should check which of its helpers is meant to be used here.

Tests should cover the bad status lines one by one: "abc", "2000", "-1", "600", "099", a double space, "20", "HTTP/1.10", NULs inside the line, bare line ends, "200OK" and a leading space. Each must give kHttpMalformed with no body passed on. The tests should also pin the good cases, "HTTP/1.1 200" with nothing after the code and "HTTP/1.0 599" with bare linefeeds. Further tests should cover interim heads whose Location is not applied, a refused 101, endless 100s, Content-Length lists that agree and that conflict, chunked bodies, gzip refusal, and a network-path redirect that keeps its scheme.